The main window's constructor does everything in one long run. It sets the caption, font and icon, creates every control, builds the menu bar and its window-wide shortcuts, then sets up the timer, open dialog, screen, window system, size, initial focus and session-end handling. It is hard to read and risky to touch because all of this depends on local variables that live across the whole body. I want the construction split into clear, separately readable stages: controls, then menus. The window must look and behave exactly as it does now.

Today the constructor keeps a local reference `form` to `*form_`, plus local pointers such as `list` and `code` that it creates while building controls. Those locals are used much later. The menu section installs the `WindowShortcuts` event filter on `list` and `code`, and the tail of the constructor calls `list->setFocus()`. That reach across the body is why the constructor cannot be cut into pieces. Any piece that needs the list or the code box has to get them from somewhere other than a local.

I plan to move control creation into one private member and menu building into another, both taking the `FormDesign`. The constructor keeps the form-level setup and calls them in the same order as now: controls first, then menus. After that it does the timer, dialog, screen, window system, `SetDesignClientSize`, focus, and finally the `commitDataRequest` connection. I'll use `form_` directly everywhere instead of the `form` alias. I considered passing `list` and `code` into the menu builder as raw widget parameters. But the control stage already stores its wrappers in the members `list_` and `code_`, so the menu stage and the focus call can reach the widgets through those. I'll check that both members are assigned inside the controls stage, before the menus run.

That means the wrappers must expose their underlying widget. `QtTextBox` currently hides its `QLineEdit`, so I'll add a const `widget()` accessor to it. I need to confirm that the list wrapper behind `list_` already offers an equivalent `widget()` returning the `QtListWidget`. If it doesn't, it needs the same accessor. Both new members also have to be declared privately in the class header next to `BuildMenu`.

Ordering is the main edge case. The shortcut filter has to be installed after both widgets exist, so menus must come after controls. The initial focus on the list must come after controls too. `SetDesignClientSize` stays after the menu bar is built, because the menu bar probably affects how the client area is sized. The tab order is fixed by creation order inside the controls stage: list, Copy, code box, then the option buttons. I'll leave it untouched and note it in a comment. The lambda for session end still captures `this` and uses `form_.get()` as the context object, so its lifetime is unchanged.

Since this is meant to be behaviour-preserving, tests should pin down the observable results. The list has focus when the window opens. Tab moves through list, Copy, code box and the option buttons in that order. Menu shortcuts fire while focus is in the list and while it is in the code box. The caption, icon and client size match the design. A session commit request still goes through `Form_QueryUnload` with `CloseBySession`.